A message box opened while another skinned message box is still visible currently gets skinned too. It should stay a plain system box, while the box behind it keeps its skin. When both close, no skin provider should be left attached, so nested dialogs neither fight over one skin nor leave resources behind.

The dialog hook attaches a provider to each message box it sees, and ProviderFor reports whether a given window has one. When a second box is shown with a visible skinned box as its owner, the hook probably treats it like any other new dialog and skins it too. The two providers then probably share or fight over state, and closing them in the wrong order could leave an entry in the hook's table. I want the hook to notice that a skinned box is already up and leave the inner box as a plain system dialog. Skinning both with some coordination would need shared-state handling that isn't worth it for a rare nested box.

The test opens an MB_OK box from the form. Inside its callback it opens an MB_YESNO box owned by the outer box. It checks that the outer box is skinned, that the inner window is a different window, and that the inner box has no provider. After Pump, ProviderCount must be zero, which proves both boxes closed cleanly. The existing hundred-box leak test should keep passing.